The disk job-file tests do not follow the project's naming rule for parameters. Function, constructor and lambda parameters in this file are written in lower case (`r`, `name`, `content`, `p`, `dir`, `v`, `copy`, `path`, `holdOpen`, `fd`, `go`, `ready`, and so on). The rule, now being applied across the code base, wants parameter names to start with a capital letter, while locals and members keep their current forms. The file should match that rule so it reads the same as its neighbours and passes the same style review. The tests must behave exactly as they do today.

The file contains several helpers, and all of them name their parameters in lower case. These are `Describe`, the fixture's `Put`, `LeasesWorkIn`, `VersionByte`, `IsOneWholeVersion`, and the `RacingWriter` constructor with its static `WriteVersion` and `Run`. The lambdas in `AnInputChangedWhileItIsReadIsRefused` do the same with `p`, and so does the predicate inside `IsOneWholeVersion` with `b`. The project is moving to capitalised parameter names. The job-file implementation, the chip-job tests and the page-command code are being brought into line at the same time, so this file would otherwise stand out.

I'll rename parameters only, and nothing else. Locals such as `text`, `path`, `probe`, `content`, `step`, `other` and `fd` stay lower case. Members such as `dir_` and `child_` keep their trailing underscore. The loop counter `v` in `Run` is a local, so it stays `v`, even though `VersionByte` and `WriteVersion` now take `V`. Call sites don't change because C++ binds arguments by position. Every reference to a parameter inside its body, however, has to move with the parameter.

The risk in a rename like this is collisions. In the other test file, a template parameter called `Rig` had to become `RigType` so that the function parameter could be `Rig`. There is no template here, but I still need to check each new name against what is in scope. `Run` gets `Go` and `Ready`, and I'll confirm neither clashes with a type or enumerator visible in this file. Single letters like `P`, `V` and `B` could clash with a macro if some header defines one. Probably none does, but the build will tell. `Name` and `Content` in `Put` should be fine, since the fixture's members are suffixed with an underscore.

The lambdas need some care. The `rewrite` lambda takes `P` and still captures `content` by reference. The third case's lambda also takes `P`, captures `rewrite`, and calls it as `rewrite(P)`. That is its own parameter passed on, so the two `P`s don't interfere. The `ASSERT_EQ` calls inside that lambda still return from a void lambda, as they do now. Inside the do/while, both `last_write_time(P, modified)` and the `::stat` call must use the renamed parameter. In `Run`, every use of `holdOpen`, `go`, `ready` and `path` has to change: the non-blocking `fcntl` on the go pipe, both `read`s, the `open` in each branch, and the final close guard. A missed one would either fail to compile or, worse, pick up some other visible name.

Nothing outside this file changes because of these edits. Parameter names are not part of any signature the rest of the project sees. The declarations in the job-file header may still use the old spellings for `OpenJobFile`, `StampOf` and the lease functions. That is worth a look for consistency, but it doesn't affect correctness.

No new test is needed, since behaviour shouldn't move at all. The existing tests are the check: the file should compile cleanly with no new shadowing warnings. The refusal descriptions, the changed-while-read cases and the racing-writer lease tests should all pass exactly as before. If the lease tests skip on a filesystem where `LeasesWorkIn` reports false, they should still skip the same way.